Several sources in the project no longer match what the project's formatter produces. One example is the property-test file that defines `chainedIdentity` and `chainedStrictLazy`. Running the formatter probably rewrites them, which adds noise to unrelated changes and can fail any format check. Bring these files, including the header macros and requires-expressions in the related files, to the formatter's canonical layout. Test names, properties, failure messages and library behaviour must stay exactly as they are. The only goal is clean, repeatable formatting.

Today `chainedIdentity` and `chainedStrictLazy` each return a `testProperty(name, lambda)` call. The lambda's capture list sits on the same line as `name`. The parameters `keySeed`, `ivBytes` and the plaintext or lazy input are aligned far to the right under the opening parenthesis of the lambda. The body is indented only two columns past `return`. This hand layout is not what the formatter settles on for a long lambda passed as the last argument. So every formatter run churns these two functions, and probably the `"Blocks"` property in the differential test file in the same way.

The formatter wants something different. It breaks right after `testProperty(` and puts `name` and the lambda head on a continuation line, indented six columns. The remaining parameters wrap under the first one, and the body sits at eight columns with the closing `});` at six. I will take that layout as it is. I won't fight it with format-off markers or a change to the style configuration. The markers would leave islands of hand formatting, and a configuration change would reflow far more of the project than these files. The formatter's output is the reference the project already appears to use.

The bodies themselves stay identical. `keyOrDiscard`, `ivOrDiscard`, the padding through `padESPBlockSize`, the `chained` and `chainedLazy` calls, the structured bindings and every `RC_FAIL` message keep their exact text. One thing to check: with the body now at eight columns, the longest lines still need to fit the line limit without wrapping. Those are the `RC_FAIL` lines about the next IV in both functions. If they didn't fit, the formatter would split the string literals, so I'll confirm it leaves them on one line. The explanatory comments above each function don't change.

The related files need the same treatment. In the macro-based hook detection (`KAVRIT_ECB_HOOK`, `KAVRIT_CHAINED_HOOK`, `KAVRIT_ECB_ENTRY`) the trailing backslashes get realigned to one column. The long `static_assert` message gets rewrapped as adjacent string literals that concatenate to the same text. In the `names_` variables, and in `names_hmac` and `names_hmacStrict`, the formatter wraps each requires-expression in parentheses around the `||`. It also writes `K & key` and `D & d`. The parentheses are the one change that is not pure whitespace. A parenthesized requires-expression is still a primary expression, so `names_X` and `own_X` evaluate the same. The `static_assert` in `requireHookShape_X` still fires for the same types.

Edge cases come down to the preprocessor and string joining. Every macro line must still end in a backslash, with nothing after it. The split literals in the hook-shape message must join back to the same diagnostic text, including the `#NAME` and `#DATA` stringizing. `own_hmac` collapses onto its declaration line, and I need to make sure the requires-clause braces still close where they did.

The test suite needs no new test, because nothing it checks changes. What should hold is this: the property tests still build and run under the same names, the hook-shape `static_assert` still triggers for a deliberately malformed key type, and a second formatter run leaves every touched file unchanged. That last point is the property that keeps this from coming back.